The fresh-publish benchmarks (our own publish, copying the published tree, and Hugo) give numbers that are much too slow. Each timed run writes into a folder that was emptied just before, and on ext4 without a journal the thousands of files created right after a large delete run far slower. So the figures mostly measure the benchmark's own clean-up, not the side being compared. The fresh measurements should time only the publish or copy into a truly new folder, without leaving litter behind. The ten-in-a-row benchmark should also report a trend that one slow run cannot skew.

Today BM_PublishFresh calls fs::remove_all and then fs::create_directories on shop.program.PublishDirectory before every timed iteration. BM_CopyPublishedTree removes RootOf(place)/"copy" before its cp -r, and the fresh Hugo case removes hugo-out before running hugo with --cleanDestinationDir. All of this happens while timing is paused and is followed by a sync, so it looks harmless. The cost shows up later, though. ext4 without a journal does not hand out an inode freed in the last minute again, so creating around 12 000 files just after removing 12 000 makes the allocator search past every freed one. The fresh sides come out two to four times slower, and the slowdown is the benchmark's own doing.

Pausing longer or syncing more would not help, because the problem is how recently the inodes were freed, not whether the writes reached the disk. The simplest fix is to never reuse a folder inside one run. I plan a small helper, NewFolder(place, kind), that hands out kind-1, kind-2 and so on under RootOf(place). It keeps a count for each root and kind, records every folder it makes, and removes them all in the destructor of a function-local static, after every measurement has finished. That cleanup uses an error_code so a failure at exit stays quiet. If an earlier run crashed, its leftover kind-N folders would pile up, so the first time a kind is asked for under a root I delete any entry whose name starts with "kind-". Matching only at the start of the name keeps "fresh-" from matching "hugo-fresh-". The price is disk space: every fresh output stays on disk until the program ends, and that is acceptable for a benchmark.

Each caller needs a different adjustment. BM_PublishFresh now points PublishDirectory at the new folder. After CountSite has counted the last one, it calls shop.UsePlace(place) again, probably so that the later benchmarks sharing TheShop publish into the usual directory rather than a temporary folder. For the copy, I take NewFolder(place, "copy") / "site" as the target. Because "site" does not exist yet, cp -r creates it with the tree's contents instead of nesting the source inside it. In Hugo, out can no longer be const and the command string must see the current out, so the command becomes a lambda built fresh at each call. Its fresh branch uses NewFolder(place, "hugo-fresh") / "out", and the final CountSite counts whichever folder was written last. The again-path keeps the fixed hugo-out.

I also want a steadier reading of whether runs degrade in BM_TenPublishesInARow. tenth_per_first depends on two single timings, so I add last3_per_first3: the sum of runs 7, 8 and 9 divided by the sum of runs 0, 1 and 2. This relies on there being exactly ten entries in seconds, which the surrounding code appears to produce; I should check that before indexing.

The header comment at the top of the file should explain why fresh folders are new each time and removed only at exit. Otherwise someone will later "simplify" the code back to remove_all and bring the slowdown back.

For verification, I would check that the fresh counters (the pages counted by CountSite) match what they were before, and that no fresh-, copy- or hugo-fresh- folders remain after a normal exit. After a deliberately interrupted run, the next run should clear the stale folders before making its first one. The fresh timings should fall back into line with the again timings rather than sitting several times above them.